Each GUI and data-module test suite sets up its own scratch database and data module. It repeats the same suite setup, teardown and table-clearing code in every file. The company screen test should reuse one shared setup so that the suites stay consistent and are easier to maintain.

Today the CompanyScreen fixture makes its own ScratchDatabase in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a TDiz as a plain member, so every test gets a new data module. SetUp runs a raw DELETE FROM azienda and calls openDizOn again each time. Other suites, such as the XML writer, import and data-control suites, have their own copies of this setup, each a little different. I am moving all of them onto a common DataModuleTest base from data_module_fixture.h.

For this screen I derive from DataModuleTest and alias db to the base's xml database through a static reference, so the existing db-> uses keep working. diz becomes a reference to the shared data module. SetUp clears azienda through clearTables and then calls refreshTables instead of reopening the module. I still need to check that refreshing is enough to replace the per-test reopen. A test should confirm that the company screen starts empty after the clear.